A pre-paid customer can lift one nozzle, hang it up, and then pour with another. Today the closed sale can still carry the first nozzle, with its grade and price, instead of the nozzle that actually delivered fuel. The sale record should name the nozzle that poured and bill its grade and price. A wrong grade or price on a pre-paid sale misstates what was sold and what the customer owes.

TPump::Handle calls LearnNozzle only when the step carries a state change. A poll in which only the lifted nozzle differs, with the state unchanged, therefore never updates the sale's nozzle. The point may report the nozzle a poll later than the transition, or the customer may swap nozzles while the pump stays in the same state. In either case the sale keeps whatever nozzle it learned first. LearnNozzle also stops once Sale->Nozzle is set and Point.SawFuel() is true. SawFuel describes the point, not the sale's own delivery, so it can probably be true before this sale has poured anything and lock in the first nozzle. The rule in the function's comment is that the nozzle may change until fuel flows, which is about the sale. Sale->Volume > 0.0 expresses that directly, so I guard on the sale's volume instead.

So I call LearnNozzle on every step, before the Changed check. It stays cheap because it returns early when there is no sale, no lifted nozzle, a nozzle above NozzleCount, or the same nozzle as before. Once the sale shows volume, its nozzle is frozen, and a hang-up mid-fill cannot rewrite it. I still need to check that totals handling, which judges fills by nozzle, does not depend on the old SawFuel gate.

The test authorises pump 2 for 1.0 litre. It lifts nozzle 1, hangs it up, and checks that the pump stays Authorised over a few polls. It then lifts nozzle 2 and expects the closed sale to show nozzle 2, grade 1, price 1.50, volume 1.0 and amount 1.50.